When a joined player's program goes away mid-game, the host keeps showing "Waiting for other players to finish" and never says anything. The host should instead be told plainly that the player has left, e.g. "BOB HAS LEFT THE GAME". Otherwise the host has no idea why the game has stalled.

Today the loopback game test has the host take every ingot, reach the exit and sit there with the status "Waiting for other players to finish". Bob, meanwhile, follows the host back to the title, and the host never reports that Bob's side is gone. Session players already carry a gone flag, and the delete-player callback fires on departure. Probably the game ignores that callback while the host is waiting at the exit, or its status text has nothing it can say about it. I'm also recording whether a departure was a broken connection (lost) rather than a quit, so the game can later word the two cases differently.

For this test, the status at the end should read "BOB HAS LEFT THE GAME". That is the player's name in upper case, and it should replace the waiting text. The test should keep pinning down that the ingots are gone on both sides and that Bob is on the title screen. The wording of the lost-connection message, and whether the silence warnings appear as well, still need a look in the game code.